When a settings file can't be opened or isn't a valid settings file, the error box includes the file name. If that name contains text that looks like markup, such as angle-bracket tags, the box renders it as formatting rather than showing the name literally. Error messages should display file names exactly as they are on disk, since users need to recognise which file failed.

The error path goes through WidgetDialogHost::showError, which pops a QMessageBox with the message text. QMessageBox defaults to Qt::AutoText, so Qt guesses whether the string is rich text. A name like "<b>site</b>.ini" looks like HTML and ends up rendered bold with the tags gone. The label code already handles the same issue for device text: deviceTextInLabelsIsPlain checks that lbGsmSignal1Value uses Qt::PlainText. So the fix is to set Qt::PlainText on the message box in showError, probably right where it is built. Escaping the file name before it goes into the message would also work, but every caller would have to remember to do it. Forcing plain text in one place covers all callers, as long as none of them rely on real markup in error messages. That still needs a check across the call sites.

For the test, showError is modal and blocks, so I queue a zero-delay QTimer::singleShot that runs inside the dialog's event loop. It looks through QApplication::topLevelWidgets for the visible QMessageBox, records its textFormat and text, and accepts it. The test should check two things: the format is Qt::PlainText, and the text equals the input string character for character, tags included. The test needs the QApplication, QMessageBox and QTimer includes.